The source files do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and several `if`/`else` chains sit on single lines with their bodies. This shows up in the program's entry file as well as in the chart, number-parsing and Qt form code. Review is harder because unrelated diffs pick up layout noise.

I want the entry file laid out to the project's formatting conventions, with the same treatment applied across the other sources. Program behaviour must not change at all.

The entry file includes "qt/QtForm.h" first and "fileio/basFiles.h" after the form headers, so the local include block is not sorted. `ReportUnusedArgument` packs its three-way decision onto single lines: ec gives `ec.message()`, a non-directory gives "not a directory", otherwise it returns. The `wayland` expression in `MissingDisplay` runs far past the column the rest of the file respects. So do the "cannot open the window" message in `main`, the chained `out.Write(...) && out.Commit()` in the screenshot lambda, and the "cannot save the screenshot" message. None of this is a bug. It is drift from the layout the other code keeps, which is probably around 100 columns judging by where lines already break.

I am doing this as a mechanical reformat, not by hand. The other sources being reformatted the same way show the same patterns: a long `std::lower_bound` call, a one-line if/else chain in `LeadingNumber`, case labels packed onto shared lines in `IsArray`, and an unsorted `<QKeyEvent>` include. Running the formatter everywhere keeps the result consistent and repeatable, whereas hand-tweaking only the worst lines would drift again. For the same reason I leave single-statement bodies without braces. Adding braces would be a style decision beyond what the formatter does, and it would blur a layout-only change.

The one place where layout could matter is the include order. Moving "fileio/basFiles.h" ahead of "form/basBase.h", and "qt/QtForm.h" to the end, only works if each header includes what it needs. If any of them relied on being included after another, the build will tell me. Every other edit only moves whitespace and line breaks around existing tokens. The string literals stay intact, so the text on stderr is byte-for-byte unchanged, including "; the test file goes into the current directory" and "; orvandel-cli runs every test without one". Conditions and short-circuit order in the `wayland` and `saved` expressions keep their original tokens.

No new behaviour needs a test. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce nothing, which shows the layout is stable. If the project has a format check in its build, it should now pass on these files.